ZarnImContact::Post can hand a work item to the IM looper that then runs against a contact object already torn down. Removing the object's pending items does not wait for one already running, and the object is deleted right after. Posted work must never touch a dead contact.

Today Post builds the item with qorv::make_work_item(this, member, args...) and posts it to the executor's looper, either right away or after delay_ms. Nothing ties that item to the object's lifetime. The comment on the device interface's gate_ says the same thing holds there: removing an object's items does not wait for one that runs. So an item can start, and the manager can then be deleted under it. The contact already has a gate_, a shared ZarnWorkGate, and the device side has every posted item hold it. I want the same here. I will wrap the call in a callable item that captures this, a copy of gate_, the member and a tuple of decayed copies of the arguments. The first thing it does is take a ZarnWorkGate::Pass. It returns if the pass is refused, and otherwise applies the member.

The other path the code suggests is to keep make_work_item and check inside each member. That would leave a window before the check, so the pass has to come before the member is reached. Copying the arguments into the tuple with std::decay_t keeps references from dangling, and that needs <type_traits>. The item still carries `this`, probably so that removal by owner keeps working. It still needs a look whether Uninit closes the gate before it removes the items. A test should post an item, close the gate, and check that the member never runs. It should also check that closing waits for a pass that is in flight.